The object list can only be filled all at once by a reload. Search results arrive in batches and have to be appended while the list stays in the order it currently shows and keeps its selection. The list should also be able to show each hit's context text in an extra column.

Right now TZEBListView fills itself only through Reload, and the constructor sizes the columns to their captions in a loop bounded by objectListColumns. The header's click handler sorts columns 0 to 3 through sortByListColumn, and a reload orders by size (column 1). A search feeding the list batch by batch needs an append that inserts into the shown order, by column 1 after a reload or else by the last clicked header, and that keeps the current selection. I'll make addItems a thin pass-through to the model's mergeItems. The model already knows the active sort, so the merge belongs there rather than in a view-side re-sort, which would probably disturb the selection.

For the Context column, setSnippetColumn toggles the model's sixth column, which shows each item's fifth sub-item. The fixed constant no longer gives the right column count, so I'll move the caption-width loop into fitColumnsToCaptions, bound it by model_->columnCount(), and call it again after the toggle. The stretched last section then gives the snippet the remaining width. The test should check several things: the merged order by size and then by title (case-insensitive, so "Beet" comes before "beta"), that a reload brings back size order for later adds, that the selection survives a merge, and that columnCount goes from 5 to 6.